Merging a large pile of result files works badly. A file copied under another name is merged as a second machine, which skews any comparison of models. With many results, the console's side-by-side tables become unreadable, and nothing says where the base stands among them. Whether two results count as the same machine depends on the processor string alone. The wanted outcome: identical results are merged once, with a note naming both files. Each program gets a ranking of processor models and the base's place in it. "Same machine" means the same CPU identity and label.

Today BuildMerge loads every file and pushes it as a machine named "M" plus its file position. Its label is the result's label, or the processor if the label is empty. Labels shared by several results get the file name appended. To find those, it compares every machine against every other one. Filling cells calls ProgramIndex for each available program of each machine, which is a linear search. CompareWithBase passes `m.result.processor == base.result.processor` to CommonShift as its same-machine flag. None of this matters for a handful of files. With a collection of hundreds, the quadratic loops start to cost, and nothing notices that two files hold the same result.

For duplicates I want a definition that cannot merge two genuinely different runs. So I build a byte fingerprint of everything that makes the result itself:
- label, processor, cpuid, os
- CPU vendor, brand, family, model and stepping, plus the interrupted flag
- for every program: its name, iteration count, availability, each sample vector's length and raw doubles, and the stated wall and tick figures

Comparing raw bytes avoids any float-tolerance question. I bucket by a hash of the fingerprint but confirm with a full string compare, so a hash collision can never drop a distinct result. A dropped file is recorded in a Duplicate with the kept file, the dropped file, its path and the kept machine's index, so the views can say "merged once". Names are numbered over kept machines, so M1, M2… stay contiguous. Counting labels moves to a map keyed by LabelOf, and program indices come from a map built once.

There is one knock-on effect. A user may pass --base with the path of a file that turns out to be a duplicate. That path no longer belongs to any machine, so before ChooseBase I rewrite it to the kept machine's file path.

The processor-string test for "same machine" is too coarse. Two boxes with the same marketing string can differ in stepping, and the label is how people tell their machines apart. SameMachine compares vendor, family, model, stepping and brand whenever either side has a known family (>= 0). Otherwise it falls back to the processor string. Either way it also requires equal labels. I expose it, together with ModelOf, so the views can use the same rule. ModelOf takes ProcessorModelName, falls back to the processor, and then to "unknown processor".

Ranking is done per program, with two lists: core cycles where the result has core-cycle samples, and wall time otherwise. A machine therefore sits on at most one list per program. Machines or cells set apart are left off through RankedProgram. Within a list, machines are stable-sorted by figure and grouped by model, and each group records its median and its low and high, taken from the first and last figures in order. The base's rank is one plus the number of strictly faster results. Its percentile is the share of other results strictly slower, which is 100 when it is alone on the list. The two results nearest its figure are also recorded. If the base is not on a list, its rank stays unset. `merge->models` counts distinct models among machines not set apart.

Tests should pin down the following:
- Two byte-identical files merge once, with the right Duplicate entry and contiguous names.
- A file that differs in a single sample stays separate.
- --base given the dropped path selects the kept machine.
- SameMachine falls back to the processor string when both families are negative, and rejects a label mismatch.
- Ties in ranking count neither ahead nor behind.
- A base missing from a list gets no rank.
- A list holding only the base gives a percentile of 100.